On Windows, committing a rewritten file can fail when ReplaceFileW refuses and the code falls back to moving the temporary file over the target, because the original is still held open by our own lock. The fallback should succeed, so that saves work where replacement is not supported.

TFileRewriter::Commit first tries ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. When that fails, it copies FModeBits onto the temporary file, minus the reparse-point and directory bits, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. At that point the rewriter probably still holds its own handle on the target, the lock it took to detect concurrent changes. Windows will not move a file over one that is still open, so the fallback fails against our own handle and Commit reports the error through Fail.

My fix is to call Unlock() at the start of the fallback branch, before SetFileAttributesW and MoveFileExW. The file was just checked as unchanged, so giving up the lock here leaves only a very short gap. I will not unlock before ReplaceFileW, so the preferred path keeps the lock. I still need to confirm that Unlock() is safe to call twice, since cleanup after Commit or after Fail may call it again. I also need to confirm that nothing after a successful move expects the lock to still be held. A test should force the fallback path and check that the target ends up with the new contents and the right attributes.